Several fake test servers (CardDAV, geocoding, Google, update) each carry their own identical copy of the code that accepts incoming connections and wires each socket to its request handler. I want that duplication gone, so a fix or change to connection handling happens once and all fakes behave the same.

Right now each fake, FakeCardDavServer included, connects QTcpServer::newConnection to a private Accept(). Accept() loops over nextPendingConnection(), hooks readyRead to Serve(socket), and hooks disconnected to deleteLater. The same block sits word for word in the geocoding, Google and update fakes. The plan is to put it in one shared header that the fakes include. Its helper takes the server and a per-socket callback, and each constructor calls it with a lambda that forwards to its own Serve. I considered a common base class instead, but the fakes differ in members and state such as m_pending and redirects, so a free helper taking a callback is the lighter coupling.

The helper has to keep the existing behaviour exactly. It must drain every pending connection, not only one. Serve must run on every readyRead, because the handlers buffer partial requests. Sockets must still be deleted on disconnect. Existing tests against each fake should pass unchanged, which is the check that nothing shifted.